The MIB table sources still open and close two separate blocks for the VELMARON_MSAN_MIB and VELMARON_MSAN_MIB2 namespaces, which adds extra nesting and paired closing comments. They should use C++17's single nested namespace form consistently, with identical meaning and no behaviour change.

Today this file, the ONU VLAN profile rule implementation with its Entry alias for msanOnuVlanProfileRuleTable::msanOnuVlanProfileRuleEntry and handlers like http_DELETE, opens namespace VELMARON_MSAN_MIB and then VELMARON_MSAN_MIB2 inside it. It closes them with two braces, each with its own comment. The same pattern repeats across the table headers. Collapsing to namespace VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2 gives the same qualified names, so no declarations, definitions or lookups change. Only the opening line and a single closing brace with a matching comment are touched.

This relies on C++17 nested namespace definitions, so the build probably already targets C++17 or later. I still need to check that. Other sources in the namespace need the same treatment for consistency, and a single file may be left mid-conversion. Nothing behavioural needs a test. A clean rebuild confirming the same symbols and linkage is the check.